The settings test doesn't match the layout the project's code formatter produces. The long QCOMPARE on the expected [Options] output should be wrapped the way the formatter wants, so a format check reports nothing and later edits stay free of layout noise.

Today the QCOMPARE in the write-and-reread test puts `plain +` and the first literal on one line. The following string pieces are aligned far to the right under that first literal. The formatter probably breaks this differently. It breaks after `plain +` and indents the concatenated literals as one continuation block under it. The same kind of rewrap is happening in the startup test's writeFile call and in the settings source, where template headers join their declarations. So this is part of one formatting pass, not a fix on its own. I only re-layout the expression. The expected bytes must stay exactly the same: the leading CRLF, every key in order from Update through SyncPrune, `Target=-23`, `Vbr=2`, `SyncDestination=/media/stick`, and the CRLF endings. I check each literal piece against the old text so nothing is dropped or merged. I also leave the reread checks on runOptions and syncDestination alone.

No test logic changes. The settings source is also being reworked so that keys reach their Values or RunOptions members through shared accessor helpers. This test already pins the behaviour that matters there. Written output must stay byte-identical and read back to equal options. So it should pass unchanged, and a format check over the file should be clean.